With the fast scan option on, the sweep today probes for files only at cluster starts on the option's cluster grid, everywhere on the medium. A file that begins at an odd sector outside any volume is missed. This happens with a dump of a partition that started at sector 63, or with pictures copied raw with dd. The fast sweep should probe every sector outside the volumes it meets. Inside a volume it should keep to that volume's own cluster starts and the option's grid. Boot sectors must still be found at any sector.

Right now the class keeps only m_sweptGrids, the cluster grids of the volumes whose boot sectors the fast sweep met. ProbeContentAt takes a single `structures` flag, which only says whether the boot-sector types are tried along with the content types. The cluster restriction for content is therefore not tied to the volumes at all. A 4 KiB option grid skips a file placed seven sectors into a cluster even on a bare raw image, where no clusters exist. The old FastScanProbesOnlyClusterStarts test treats that miss as intended.

I'll keep each met volume's start (its boot sector) next to its grid, so the sweep can tell whether a position lies inside a volume. A single predicate, SweepProbesContentAt, answers the question. The thorough sweep always probes. The fast sweep probes outside every volume, and inside a volume only at that volume's cluster starts and on the option's grid. With zero sectors per cluster, the option's grid is off and the fast sweep probes everywhere.

Because boot sectors must still be probed at every sector while content is not, one boolean is no longer enough. It becomes a three-way choice: everything, content only, or structures only. An off-grid sector inside a volume then still gets its boot-sector probe. The probe must still try types in their normal order. How the volume's end is tracked still needs a look where the grid is built.

For tests, I want a fake volume at sector 3. Pieces go at one of its cluster starts off the option grid, on the option grid inside it, mid-cluster, and at an odd sector past its end. Only the mid-cluster piece should be skipped, and only by the fast sweep with a cluster size. The ScanDriver and thumbnail tests must change to match. The fuzzer should also exercise the fast sweep.